Some loggers send a history record more than once when they pack several records into each reply and the replies overlap: a record at the end of one reply comes back at the start of the next. Today such a record ends up in the exported file twice, so the history shows duplicate rows. Each record should be exported only once. The user should also be told how many repeats were dropped, in the detail of the message shown when the export finishes, so that a shorter file is not mistaken for lost data.

Today the query stores every record it parses from each reply. The only guard against duplicates is for the late twin of a re-sent request: a reply identical to the one before is dropped, but no more often than that request's replies allow. That guard works on whole replies, so it cannot catch partial overlap. If reply one carries minutes 1 and 2 and reply two carries minutes 2 and 3, the two replies differ, and the minute-2 record gets stored twice. I want the check at the record level instead. A record equal to one already stored is left out and counted, and the query exposes that count, for example as `Repeats()`, so the window can mention it.

Matching at the record level changes one existing expectation. A genuine reply that repeats the previous record, taken when the re-send brings it, now stores nothing new. The query moves on to ending with three records and one repeat, where before it stored a fourth. The query test that feeds 300 records cycles the hour with `k % 24`, so it would now produce false repeats. It needs a varying minute so every record is distinct. Records that are different but close in time must still be kept. Only exact repeats go.

The window test should drive the whole exchange over the simulated line. The count reply says two replies, and each reply holds two records whose minutes overlap by one. The test then waits for the export files and reads the CSV back. It should check for exactly four lines, the header and three records. It should also check that the first message box's detail ends with "\n1 records that arrived again were left out." The boxes default to "no" so that no file is opened during the test.